When a saved game resumes on a `choice` command whose list is empty, it should behave exactly as in normal play: print the "no choices" notice and carry on without waiting. Today the load path probably does something else first, such as rebuilding the screen or stepping a frame, and may leave the restore state pending for later passes. A load should end cleanly at that point.

In normal play, `choice` with nothing in the list already prints "no choices" and falls through to the next command without waiting. The existing test `AnEmptyListDoesNotWait` checks only that case, with `g_restore_flag` at 0. My guess, which I still need to confirm in the handler, is that the load branch runs before the empty-list check. If so, it rebuilds the screen and yields a frame. If `g_restore_flag` is not cleared there, the next pass through a choice would rebuild the screen again.

I would rather make the empty-list case end the restore at that point than add a separate rebuild-then-skip path. That means clearing `g_restore_flag` and continuing with no frame step, so nothing is rebuilt on later passes.

The test should run the same script twice, once with the flag at 0 and once at 1, resetting `game_vars[1]` before each run. In both runs it should check four things:
- the notice is printed;
- `StopAtFirstFrame` never throws `VmThreadExit`, which I catch to record that a frame was stepped;
- `g_restore_flag` ends at 0;
- `v[1]` becomes 9, proving the script kept running.

`SCOPED_TRACE` labels which run failed.